The command-line tool cannot show the history of saves that the game keeps in the user's data folder. A user has no way to see when an item was saved, into which languages, which texts changed, or how its strrefs moved. That holds even after the item has gone from the game. Add a `history` command that lists the recorded saves for every item or for one item, oldest first, in plain text or with `--json`. It should say where the history lives when there is none, and it should report damaged lines. Separately, `show --json` should tell, for each of the four texts, which other items of the game show it too.

The command dispatcher today handles show, string, check and the like, and falls back to kUsage for anything else. The argument parser probably already produces Verb::kHistory with an optional item and the json flag, and the history library can locate the history file and read records. The missing pieces are the cli case, a History() method and its SaveLine helper. The show and strings JSON paths build their output by hand with JsonString and manual commas. That works, but it is brittle, and adding a new field like shared_with to that hand-built text is awkward. The check command's JSON is moving to a Json value and JsonLine, so I'll switch show and strings to the same approach: build a Json document, then print JsonLine followed by a newline. The output bytes must stay identical apart from the new shared_with key at the end.

For shared_with I'll call ListItemsWithNames on the game and pass the rows, the item's name and its four strrefs to ItemsSharingTexts. The name is passed only when the item has a source; otherwise an empty name. If the items can't be listed, I don't want show to fail, because the texts themselves were read fine. So I'll write a one-line note to stderr saying which items share these texts is not known, and put null in shared_with.

History() locates the file with HistoryFileOf from DataFolderFromEnvironment() and the game's folder. When an item is given, I try FindItem. The tricky case is an item that has left the game: its history still matters. So if lookup fails and the argument is a bare name with no slash or backslash, I fall back to the upper-cased name, adding ".ITM" when it has no such extension. A path that doesn't resolve is still a failure. When the item is found, HistoryItemName gives the canonical name, so an override item and an archived one map the same way the writer recorded them.

Records come back oldest first. VersionNumbers assigns each record its version, and SaveLine renders the plain form. A plain line holds the item, the version and the time. Then come ", into" and the languages, if there are any. Then the changed slots are named in English, joined with commas and "and the", or "no text changed" when none changed. Last comes the before and after strrefs. In JSON mode I emit one array holding item, version, time, file, languages, changed, refs_before and refs_after for each record. An empty history in plain mode prints "No saves", then " of NAME" when an item was named, then the history file's path. The JSON output is simply an empty array. Skipped or damaged lines go to stderr as a sentence from SkippedLinesSentence, and the command still succeeds.

Tests should cover the following. First, the empty-history message with the exact path. Next, several records across items, one of them a vanished GONE.ITM, with languages and changed flags rendered as described. Then filtering by one item and by a gone bare name, and the JSON form. A damaged line should be reported on stderr. For show, the existing JSON expectations gain shared_with, with per-slot lists of other items, and stderr stays empty. The parser tests need `history --json` and `history SW1H01`. A fuzz seed for the history reader is worth adding too.